The randomized game-playing test keeps its own copy of the displayed board. It is a small hand-rolled grid with indexing, a comparison against the real board, and a routine that copies every field into the search's position type just to ask who has won. That is a second board model inside a test that exists to check the real one, and it adds code to maintain. I want the test to track the shown board in the search's own position type. Every check it makes today, and every fault message it reports, should stay as it is.

At present `playGame` keeps a `ShownBoard`, a struct around a `std::array<int, kFields>`. Its `at(x, y)` returns a mutable reference, indexed as `x + y * kSize`. Its `matches(board)` compares every field with `GameBoard::getField`. Its `winner()` builds a fresh `CompactPosition`, sets every field into it and returns that position's `winner()`. The test replays each record popped from the board onto this copy. A clear fills it with zeros. A create sets a field. A convert writes the mover. A jump or split empties the source or keeps it and takes the target. The checks read fields back through `at`.

The wrapper does almost nothing of its own. Its only real work is the round trip into `CompactPosition` for the result, and the comment already says the result comes from "the search's rules". Tracking the shown board directly as a `CompactPosition` removes that copy, the array, the `kFields` constant and the `<array>` include. I considered keeping the struct and making `CompactPosition` its storage. That would still leave a thin wrapper whose only extra method is the comparison with the real board. The comparison is used in one place, so a small lambda inside `playGame` that captures both boards is enough. A free helper would just need both passed in.

The translation is mechanical. Reads of `shown.at(...)` become `getField`. Assignments become `setField`. The clear becomes assignment of a default-constructed `CompactPosition`. Any remaining call to `shown.winner()` keeps the same meaning, because it now reaches `CompactPosition::winner()` directly rather than through a copy. I still need to confirm that `CompactPosition` exposes a public `getField(x, y)` that mirrors `setField`. If it does not, that belongs beside the type rather than in the test.

The main risk is the clear and the starting state. The old `winner()` wrote every one of the `kSize * kSize` fields before asking. So it never depended on what a default `CompactPosition` holds, and `fields{}` guaranteed zeros at the start. Now both the initial `shown` and the reset on `MoveClear` rely on default construction giving an empty board. I have to check the constructor. If any cached state, such as figure counts behind `winner()`, is derived from the fields, `setField` has to keep it consistent with each single-field write, since that is now the only path. The `onBoard` guard before reading neighbours stays, because `getField` off the board may not be defined for this type either.

Everything else stays unchanged. That covers the rule check on distance, alternation and source and target occupancy, the row-major order of expected conversions, the moment the comparison runs (when `countPendingMoves()` is 1), and every fault string. So the test's behaviour should not move. The matching lambda loops over `kSize * kSize` fields using the same `i % kSize`, `i / kSize` mapping as before.

The test itself is the check. It still plays `kGamesPerLevel` games per level, capped at `kMaxMovesPerGame` moves. It should pass exactly as before and still report "shown board differs" if the boards diverge. Injecting a deliberate mismatch once, for example by skipping one convert, is a quick way to confirm that the lambda really compares `CompactPosition` fields against `GameBoard` and does not trivially return true.